Converting Windows-1252 text to UTF-8 is slow on large inputs. The check for whether a buffer is pure ASCII goes one byte at a time, and any non-ASCII byte makes the whole buffer go through the general conversion routine into a temporary string. Mostly-ASCII or Latin-1 text should convert faster, with identical output.

Right now isAscii ORs every byte into one unsigned char and tests the result against 0x80. That is correct but handles a single byte per iteration. appendCp1252AsUtf8 appends directly when the input is ASCII. Otherwise it calls cp1252ToUtf8 on the entire view and appends the string that comes back. For input that is almost all ASCII or Latin-1, that builds a full temporary string and runs general table logic over every byte. To speed up the check I will memcpy eight bytes at a time into a uint64_t, OR them together, handle the leftover tail byte by byte, and mask the result with 0x8080808080808080. Using memcpy sidesteps alignment and aliasing problems, and the mask test does not depend on byte order.

For the non-ASCII path I will write bytes straight into out. Bytes below 0x80 are copied as they are. Bytes at 0xA0 and above become the two-byte encoding of the same code point, because that part of Windows-1252 is identical to Latin-1. Only the 0x80–0x9F range is handed to cp1252ToUtf8, one byte at a time. I am not duplicating that table here, since the undefined slots in that range (0x81, 0x8D and others) should keep whatever behaviour cp1252ToUtf8 gives them today. Tests should cover the empty string, lengths of 7, 8 and 9 with a high byte placed at each position including the tail, 0xA0 and 0xFF, bytes such as 0x80 and 0x9F, and an undefined byte. Each case should produce the same output as calling cp1252ToUtf8 directly.